When a banner's settings file changes from outside (an editor save, a script) while the banner has its own unsaved edits, those edits are lost. The outside change replaces everything, and a save that finds an unread change drops its own writes. Both should count: the outside change is applied, and the keys the banner changed itself stay on top and get saved. A save also should not write over a settings entry the store cannot read properly (a FIFO, a file it cannot open). A half-written entry should be waited for, even on the final save at exit.

Today `LiveSettings` keeps the entry as an `std::optional<QByteArray>` in `m_known`. When `readChange` sees different bytes that parse, it overwrites `m_settings` wholesale and only carries the instance id across. `save(Flush)` writes unless the entry already holds the settings or holds a change not read yet, and in that case it applies the change instead. So whatever the user changed in the banner since the last read or write is simply thrown away. The store also tells me only "bytes or nothing", so a FIFO or an unopenable file looks like ordinary content or like absence.

I want to merge instead of replace. `m_settled` already holds the settings' own bytes at the last read or write. That makes it a baseline: the keys where the current settings differ from it are the banner's own changes. On a change from outside, I diff those keys against the settled document (or the defaults when nothing is settled yet) and lay them over what the file now holds. Where the file changed the same key, that is worth saying. A save then becomes "write the settings on top of any unread change" rather than "apply it instead". A three-way merge per key is simpler than comparing timestamps and fits the data I already keep.

For refused entries, I need the store to report a state (absent, present, refused) along with any problem text, so `m_known` becomes that richer type. `readChange` gains a `refused` outcome. It records the refused entry as known, so the warning and `problem` signal fire once and not at every look. A save must leave such an entry alone. A half-written entry at save time should be waited for like an outside change, with a flag so the save runs once it settles. At process end there is no time to wait long, so a separate end-of-run save waits about a second, then keeps the entry aside and replaces it. The `Flush` parameter and `m_unflushed` go. The constructor now initialises `m_settings` from `m_known`, so `m_known` must be declared first.

Tests should pin down three things. First, a banner edit plus a file edit to different keys both survive a save. Second, a refused entry is reported once and left untouched. Third, a half-written file at save time is not overwritten blindly.